The background page reader decodes only the classic picture formats, even when the reader has turned on the "more formats" reading option. Pages read ahead should honour that option as it stands at the moment each page is loaded, so that read-ahead pages match pages loaded directly.

Today PagePrefetch::prepare calls loadRasterPicture(path) with no format choice. Before that call it rejects a file whose size is over kPageByteBudget. After it, a null picture becomes InvalidPicture, and metafiles are left to the turn. The main form is getting the same choice for its own loadPicture calls. If the prefetch stays on the classic set, a page in a newer format probably fails or gets dropped ahead of time while the turn itself could load it. I want both paths to decide the same way.

I read ReadingOptions::isOn(MoreFormats) on every load and do not cache it once per prefetch. The reader can flip the option at any moment, and a page read ahead must not stay on a stale choice. A small helper in the anonymous namespace keeps the call site short. It duplicates the main form's helper, which I can live with for now. A test should check that, with the option on, a prefetched page in a newer format decodes, and that with it off the classic behaviour stays as it is.